Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the same way, and in some files the header under test comes first instead of sitting with the other project includes. A formatting check or a reformat across the tree flags these files. They should be brought in line so that formatting stays clean and later diffs only show real changes.

The services table test has two assertions that go past the line limit. One compares the stored port numbers and streams the bad input as the failure message. The other compares the stored service names after the rename to "WWW". Neither changes behaviour: the expected vectors stay {6700, 80} and {"Server", "WWW", "Files"}. I only need to wrap them the way the formatter does. The port assertion moves its streamed message onto a continuation line. The name assertion moves its expected vector under the first argument. Rewriting the assertions in some other form, for example with a local variable for the expected vector, would change the test's shape for no gain. Matching the formatter's output keeps the check quiet.

The same pass touches other test files. It wraps long EXPECT_EQ calls, signatures, initializer lists and writeFile calls, and it evens out the spacing before trailing comments. In the SavedServices and PacketBackend tests it moves the tested header into the sorted project-include block. No test logic or expected value changes. The only thing to confirm is that the suite still builds and passes unchanged.